The application has no way to remove itself. An uninstaller must take away only what the installation made and keep anything the user changed. It has to get rid of its own running program without leaving it in a folder any user could write to. Before it starts, it must say which programs still hold the application's files, so the user can close them.

The platform header today offers file listing and disk-space queries, and nothing for removal. The new uninstall sequence has two needs the present helpers don't meet. First, the uninstaller's own file is in use while it runs, so it can't be deleted in place. Second, the user should see which programs hold the application's program. Windows allows a running image to be renamed within its volume, so I'll add MoveWithoutCopy, which is MoveFileExA with no copy flag, because a copy would leave the original where it was. RemoveAtRestart schedules the deletion for the next start. The moved file goes into a folder made by MakePrivateDirectory. Its protected DACL grants only SYSTEM and Administrators, with nothing inherited, and it fails with error 183 if the name already exists, so a folder someone planted earlier is never reused.

FileInUse asks the Restart Manager first. rstrtmgr.dll is loaded only when needed, since it may be missing. If the Restart Manager is missing or names no program, I fall back to opening the file for writing with no sharing and treating a sharing violation as in use, naming no program. A missing file does not count as in use. Tests should cover an existing target, a move across volumes, a missing file, and a held file.